The Desktop object has become a catch-all. Window listing, running-application lookups, screen geometry and the mouse position, event posting and dispatch, and the recorded action log all sit directly on one flat interface. Callers such as the window wrapper, the app list manager, the scenario player and the model tests reach into that one surface for unrelated things. This makes it hard to see which part of the desktop a piece of code depends on, and hard to fake one area in tests without faking all of them. Desktop should expose its concerns as separate, clearly named facets, and every caller should go through the facet it actually needs, with behaviour unchanged.

Today UAWindow talks to Desktop::current() as one flat object. isOnScreen calls d->windowList with the on-screen-only option and compares each entry's number with windowID(). app() and focusWindow call d->runningApplicationWithProcessIdentifier. screen() iterates d->screens() and picks the screen whose frame, including the dock and menu, overlaps the window most, with the first screen winning a tie. moveToSpaceWithEvent reads d->mouseLocation() and sends a burst of events through d->postEvent, then posts two more 500 ms later through a weak pointer to the desktop.

The problem is not a bug in any one method. Desktop mixes the window server, the workspace of running applications, the screen layout, synthetic input and the action log into one type. Desktop is being split into those facets: windowServer(), workspace(), screenLayout(), input() and actionLog(). The old flat methods go away, so every call site has to change in the same step or the build breaks. That covers this file, the app list manager, the scenario player, which also uses dispatchPendingEvents and pendingEventCount through input() and actions() through actionLog(), and the model tests.

I am choosing plain accessor calls at each use over keeping forwarding shims on Desktop. Shims would let half the code keep the flat style, and the split would never finish. The call sites read clearly enough as d->workspace().runningApplicationWithProcessIdentifier(...). In moveToSpaceWithEvent I call d->screenLayout().mouseLocation() twice, just as the old code called d->mouseLocation() twice. I keep that rather than caching it, so the semantics stay identical, although caching it once would be tidier. Inside the delayed lambda I keep using the locked weak pointer and call desk->input().postEvent. The lambda still only captures weak, grab and back, so it does not extend the desktop's lifetime.

The edge cases stay where they were. The null-desktop checks still come before any facet access, so a missing desktop still returns false, nullptr or an empty result exactly as before. I am assuming each facet accessor returns a reference that lives as long as the Desktop. In the lambda, the desk shared_ptr holds the desktop alive for the duration of the calls, so probably no new lifetime hazard appears, but the accessor signatures still need a check. Event order in moveToSpaceWithEvent must not change: mouse moved, left mouse down, the key event, then key up, and later left mouse up followed by the move back.

The model tests should pin down that the facets give the same answers the flat methods did. Those answers are the screen count and visible frame, the running-application count, the hidden and prohibited flags, the front-to-back order, and the window-list filtering for all windows, on-screen only, and excluding desktop elements. After activate, hide and terminate, the frontmost application and window order should update through workspace() and windowServer() together. The scenario transcripts should come out unchanged, which shows that the input and action-log paths still record the same actions in the same order.